`list` fails in large working trees. It asks git for the full `ls-files -v -z` listing and holds all of it under the usual limit on git's standard output. Most of that listing is entries that are not frozen, which `list` never shows. Once the repository has enough files, the command stops with a stream-too-long error even when only a handful of paths are frozen.

`list` should work no matter how many files the repository tracks. Only the frozen entries it actually prints should count against the output limit, and its printed lines must stay exactly as they are today.

Today `listCommand` calls `runGit` with `ls-files -v -z`. That collects all of git's standard output into `stdoutBytes` under `gitStdoutCap`, and only then hands it to `appendFrozenPaths`. That function walks the NUL-separated entries with `memchr` and keeps those starting with "S " or "s ". Everything else is dropped only after it has been stored and counted against the cap. So the cap ends up limiting the size of the repository rather than the size of what `list` shows.

The fix is to filter while git's output arrives, and keep only what will be listed. `runGit` is gaining an overload that takes an `OutputConsumer` and passes stdout pieces through instead of collecting them. Underneath it, `ChildProcess::readOutput` hands over pieces from both pipes. I'll put a small stateful `FrozenPathFilter` in this file. It holds the output buffer and a remaining byte budget, and offers `take(piece)` for each piece and `finish()` for the end of the stream.

The awkward part is that pieces are cut wherever a pipe read ends, not at NUL boundaries. An entry can be split anywhere, including between "S" and the space.

- An unfinished entry is kept in a `partial_` buffer.
- Once at least two bytes of it are known and they are not a frozen tag, the filter drops the partial and sets `skipping_`. From then on it throws bytes away until the next NUL, so long unlisted paths never pile up.
- A one-byte fragment stays in `partial_` until the next piece decides it.
- `finish()` lists a trailing entry that git left without a NUL, unless it was being skipped. This keeps the existing "LastEntryWithoutNul" behaviour.
- An entry of just "S " still yields "freeze\t" with an empty path, as before.

For the budget, each listed entry costs its bytes plus its NUL, checked when the entry is complete. Going over returns `StreamTooLong`, so the failure looks the same as the old cap. Unlisted entries cost nothing. I use `gitStdoutCap` as the budget in `listCommand`, so the limit itself is unchanged. There is no need to hold back effects until git's success is known: the filter only appends to `out`, and `writeAll` runs after both sections succeed. A failed run therefore prints nothing.

I keep `appendFrozenPaths` as a thin wrapper: one `take` of the whole listing plus `finish`, with an unlimited budget. The existing format tests keep covering it, and there stays a single parsing path. With `memchr` gone, `<cstring>` goes too, and `<cstdint>` comes in for `SIZE_MAX`. The old frozen-tag comment moves onto an `isFrozenEntry` helper that both the complete-entry and the partial checks share. The process and runner plumbing (`readOutput`, the consumer overload of `runGit`) changes alongside, and the other caller, `freeze`, keeps collecting.

Tests should cover the following:
- A listing cut into two or three pieces at every possible offset must give exactly the same lines as the whole. The listing should mix a frozen path with a space, an empty frozen path, a long unlisted path, and a last entry without a NUL.
- The budget counts only listed entries with their NULs. For "H unlisted\0S ab\0S cd\0", a cap of 10 succeeds and 9 fails with `StreamTooLong`.
- The runner's output-cap test should go through `list` with one frozen entry sized to the cap followed by many NUL bytes. It should show that padding no longer counts, while an entry one byte over the cap still fails.